When several articles match a search, the picker dialog labels each column with the raw lower-case result column name (such as "tarifa"). Callers of PSELECT should be able to give readable headings per column, like "Šifra", "Naziv" and "Cena". A column with no heading given should keep its name.

Today PSELECT takes the font size, the width and aPictures, passes the pictures on to the TBrwSelect dialog, and the dialog uses each result column's name as its heading. That name also sets the minimum width when a column has no width of its own. The names come from the query, so the only way to get nicer headings would be to alias columns in the SQL. I'd rather not do that, because other code probably reads those columns by name. So I'll give PSELECT one more optional argument, aCaptions, defaulting to NIL in the declaration so existing calls still compile, and pass it through as dlg.Captions, next to dlg.Picture.

Inside the dialog, SelectColumn keeps name as it is and gets a separate heading. The heading is used only when the caption array has an entry at that 1-based position and the entry is non-empty text. NIL, a short array and empty strings all fall back to the name. The header display and both width estimates have to use the heading. Otherwise a long caption over a narrow column gets cut off. ChooseArticle then passes the Serbian captions. A test should check that the captions appear as headings, that an empty or missing entry shows the name, and that each section is at least as wide as its caption.